The "00" and "000" keys on the main calculator form do not look like the other digit keys. Their digits are painted as a picture and squeezed sideways to fit the narrow key, so they look stretched and thin beside "0" to "9". The digits on these keys should use the same face and weight as the digit keys and should never be distorted. "00" should be as large as a single digit, and "000" as large as its key allows. The equals sign should also sit centred on its double-width key.

At the moment, createControls runs drawNarrowFace on К_00 and К_000 after the caption groups have been fitted. That function measures the caption at the key's own font. It paints the text into a pixmap, scaled horizontally only if the caption is wider than the caption area less a pixel on each side. It then clears the key's text, sets the pixmap as the icon, and keeps the caption only as the accessible name. The current test, zeroKeysAreLegible, checks exactly that result. It finds the inked rows in the icon, requires their height to be within one pixel of a "0" in the digit font, and requires the icon to be no wider than the caption area. In other words, the test pins the sideways squeeze in place, and that squeeze is what people object to.

I want to drop the picture entirely so the keys carry plain text again. The caption machinery already has a way to fit text: fitCaptionGroup, which works over the groups in kCaptionGroups. I could simply add the two zero keys to the digit group. I'd rather not, because a group probably shares one size, and that would shrink every digit to whatever "000" needs. So each zero key gets a group of its own. "00" should come out at the digit font, and "000" at the largest size that fits, in the same family and weight. Accessibility stays intact because the key's text is its caption again, so the explicit accessible name is no longer needed.

There are edge cases to watch. The test insists that "00" has exactly the font of К_0, so "00" must actually fit its caption area at digit size. If it doesn't, the fitter will shrink it and the comparison will fail. I need to check that on the real key widths rather than assume it. For "000" I require a point size no larger than the digit's. I also require that one point more would overflow the caption area's width, so the fitter cannot settle on a timid size. Both keys must have no icon, the captions must read "00" and "000", and the text bounding rect, centred in captionArea, must lie inside it.

The rewritten test, zeroKeysShowTheDigitsFace, pins down all of this: font equality for "00", the same families and weight for "000", the upper bound on point size, containment for both keys, and the one-point-larger overflow check for "000". I am also adding equalsSignIsCentredOnItsKey. It reads the pixmap of К_равно's icon at its icon size, finds the leftmost and rightmost pixels with alpha above 128, and requires left plus right plus one to be within two pixels of the face width. That means the glyph is horizontally centred, and the failure message reports the span.

Whether the equals icon is centred today still needs a look where that icon is drawn. If it isn't, I fix the drawing there. The new test requires that it has an icon and that the icon is centred, within that tolerance.